The process-event reader keeps polling when it has nothing to do. The connector reports every process on the machine, so events from unwatched processes keep it busy even though they produce no notes. It should poll only while events that become notes arrive, and otherwise sleep until an event comes.

Today the interface comment says that drain returns how many records it handed on, and for a polled source that count decides whether it stays polled: returning 0 lets it sleep. The gather loop sets source_quiet_ from that return value. The netlink source returns "heard", which counts the execs read whether or not they ever become notes. On a busy machine, unwatched execs therefore keep the reader polling at POLL_MS. I am changing this so the queue decides quietness itself by comparing the note count before and after the drain. The source can't know what becomes a note, and the note store can.

In this file, drain's comment goes back to a plain "how many", with the polled meaning removed. The polled_source comment now says it is polled while records that become notes come. The store needs a count of notes posted, and the netlink source now returns got and toggles its epoll listening lazily. A test should check that a stream of events from unwatched processes leaves the reader sleeping, not polling.